The test helper that starts its own Xvfb sometimes ends up without a working server. It reads the display number from the server's announcement with one read, then closes the pipe. If the newline comes in a separate write, the server finds the pipe closed and exits. The helper should read the whole announcement so the server it started keeps running.

Right now the helper forks Xvfb, closes its write end of the pipe, and does a single read of up to 15 bytes into a zeroed buffer. It closes the read end at once and turns the digits into ":N" with std::stoi. The server writes the display number and then the newline as a separate write. If that single read returns before the newline arrives, closing the pipe makes the server's second write fail, and the server ends itself. The helper then holds a name for a display that no longer exists.

I'll add a small static helper that keeps reading and appending to a string until it sees a newline. It stops early on end of file or on an error, but retries on EINTR, so a signal cannot cut the announcement short. The caller treats an empty result as failure and calls stop(), as it already does. When server is not positive it passes an empty string, which keeps the existing fallback. std::stoi still parses the leading digits and ignores the trailing newline. Since errno is now used, I need <errno.h>. A test should check that the display stays reachable after the announcement pipe is closed.